The total time ("合計時間") and the position times on the time bar are wrong whenever a project's clips do not all run at the project's frame rate. They also ignore cross-fades between clips, and they ignore the "最後をそろえる" setting, which ends the result with one track. A 30 fps clip followed by a 29.97 fps clip shows the wrong length, and a one-second fade is not subtracted. The times shown should match the video a save actually renders, so users can trust them when they trim and plan an edit.

Right now FramesToMs converts a count of positions to milliseconds at the single rate glMaxFps. TotalTimeMs takes the larger of glTotalFrames and glWaveTotalFrames and passes it through that conversion. Both assume one rate for the whole timeline. That holds only if every segment plays at glMaxFps and nothing overlaps. Mixed rates, cross-fades and the soroe mode all break the assumption, so the displayed times drift from the rendered result.

The render already has to decide how long each segment lasts and where each timeline position lands. I would rather use that same mapping through timeline_clock.h than add fade and rate corrections here. That way the display and the saved file cannot disagree. PositionMs and WavePositionMs build a TimelineClock, map a video or audio position to a result frame, and convert it with ClockMs. TotalTimeMs becomes ClockMs of the clock's frame count. A time inside an element's own file is a separate question, so ElementFrameMs uses the element's own FrameRate num/den, and WaveElementMs uses WaveElementPositionsPerSecond. A small helper truncates to milliseconds: anything not greater than zero, including NaN, becomes 0, and anything from 4294967295.0 up clamps to 0xFFFFFFFF. FramesToMs goes away, so every caller needs to move to the new functions, and the header comment needs updating.

The tests should cover a range of cases against the rendered result. One hour-plus clip at 60 fps should give 3661000 ms. The 30-then-29.97 project and the 25-then-30 project should each give the right total and position times. A one-second fade should take 1000 ms off the total, and "なめらか" should be checked on the mixed-rate project. A longer song should be tested under each soroe value, and a position in the first clip should check its element frame time. The text shown for the position should equal Jikan of PositionMs.